When a language error is caught by a barrier, the stack frames it came from are already gone. So the error cannot report where it happened: the expression being evaluated, the calling function, or the chain of calls. There is also no way to raise an error! value that already exists as it stands, as `do` of an error should. Errors need to carry their origin so that reports are useful.

Right now each `error::fire` overload builds an `Error` holding an id and up to three argument cells, then throws it directly. Nothing about the moment of raising is recorded. When a barrier catches the exception, the interpreter has already unwound, so the position, the caller and the call stack cannot be recovered. The header is gaining fields for all of this, plus a `value` for a prebuilt error!. The error module should not depend on the interpreter, so I am adding a function pointer, `stamp`, that the interpreter installs. Every throw goes through one `[[noreturn]] raise` helper that calls `stamp` if it is set and then throws. The zero-argument `fire` has to build a named `Error` first instead of throwing a temporary.

`fire_value` uses `err::user_message` as its id and carries the cell in `value`. If no stamp is installed, for example in early init or unit tests, errors still throw without the extra context. These cells are not seen by the collector, so barriers must root them before they allocate. I should check that `error::value_of` does this. Tests should confirm that an error carries its near position and its callers, and that raising an error! value keeps it unchanged.